The data-move check and the tree-copy routine each keep their own "is this folder inside that one" test and their own root-path length limit. The copies compare paths differently and can drift apart. One shared definition of each is wanted so both places agree.

Right now the data-move code has a private `IsInside`, built on `lexically_relative`, and a `kRootPathLimit` of 159. The util file has a second `IsInside`, built on `std::mismatch` over path components, and the read buffers (80 and 160) sit in an anonymous namespace where nothing outside can see them. The 159 is only correct because someone subtracted the NUL by hand from the 160 kept elsewhere. The two inside-tests probably also disagree on some inputs, such as trailing separators, because the mismatch version compares raw elements. I'll make the `lexically_relative` form the single `CUtil` member and have `CopyTree` call it with strings. I'm choosing that form over the mismatch form because `lexically_relative` treats the two paths by their meaning, so the result depends less on how each path happens to be written.

I'll also move the buffer sizes into the class as public constants and write the move limit as size plus NUL against `kRootPathBuffer`. That keeps the accepted lengths the same: 159 characters pass and 160 are refused.

Tests should cover these cases:
- Equal paths count as inside.
- A child path is inside.
- A sibling that only shares a name prefix is not inside.
- A link that resolves into the old folder is inside.
- Canonicalisation errors give false.
- The 159/160 length boundary behaves as above.

I still need to check that the data-move file includes the util header.